The synthetic test tones lose precision at high sample counts. The sine argument grows to thousands of radians, and its rounding error adds a noise floor well above what a 24-bit converter reaches. That masks the quantisation and harmonic levels the new accuracy tests need. The tones must be clean down to the limit of double precision.

In synthesize, each sample's phase is built as 2π·cycles·i/N + phase and passed straight to std::sin. For a long block with many periods, that argument reaches thousands of radians. A double at that size carries an absolute rounding error of about 1e-12 rad, and sin turns this into amplitude noise. The comment I'm writing puts the cost at roughly the last 30 dB of a full-scale tone. That is too much for the accuracy targets I want to check, which include a quantised 24-bit sine at N = 8192 where the SNR should come out near 6.02·bits + 1.76 dB.

My fix is to take out the whole periods before scaling. fmod(cycles·i, N) keeps the integer-free product small, so theta stays within about 2π plus the phase. fmod is exact, so the reduction itself adds no error. I leave the harmonics alone: they use h.first·theta, which is now small as well. Fractional cycles still work, because fmod handles non-integers. A test would pin down the fix by measuring the SNR of a pure tone against its expected value.